This tunnel supervisor test file doesn't follow the formatting the rest of the sources are moving to. The gtest include sits in its own block instead of being sorted with the other system headers. Several lines run past the column limit. Template headers sit on their own line, and single-statement for loops share a line with their body. The file should match the project's formatter output so that running the formatter leaves it unchanged and later reviews show only real changes. Test behaviour, table rows and assertions must stay exactly as they are.

The tunnel supervisor tests are written in a looser hand-formatted style. The supervisor header comes first, then a separate block with only gtest, then a block of standard and POSIX headers. The URL table has a couple of rows with long strings that run well past the width used elsewhere. `openDescriptors` wraps its `std::distance` call at a point the formatter would not pick. `eventually` puts `template <typename Predicate>` on its own line. Several for loops put their single statement on the same line as the header: the SIGKILL loop in the `Tunnel` destructor, the pid-reading loop in `launches`, the gap check in `MissingExecutableIsDownOncePerAttempt`, and the `processGone` check in `StopRightAfterStartReportsNothing`. `toolBehaviour` has a long parameter list on one line.

The other sources being reformatted alongside this one show what the target style is. Includes sit in one sorted block with `<gtest/gtest.h>` in alphabetical position. Short function bodies move onto their own lines. Template declarations join the function on one line when they fit. Single-statement loops get their body on the next line, while short `if` guards like `if (Clock::now() > deadline) return false;` stay on one line. Lines longer than the limit break at argument boundaries. The stream server test and the audio tap test get the same treatment, including an identical `eventually` helper. So this file should come out of the same formatter run rather than be edited by hand to look similar.

I'm not changing meaning anywhere, so the work is purely mechanical. I'll let the formatter produce the layout instead of picking my own break points. That way a later format pass over the tree is a no-op for this file. Moving the gtest include into the system block is fine because gtest is self-contained and ordering relative to `<fstream>` or `<mutex>` doesn't matter. The supervisor header still comes first, so it is still checked for self-sufficiency.

A few edge cases need checking. In the URL table, the `twiceOnOneLineGivesTheFirst` and `badThenGood` rows get split across lines. I need to confirm that only the whitespace between aggregate members moves and that no string literal is broken or concatenated. A split literal would change the input text and the test name. The `INSTANTIATE_TEST_SUITE_P` naming lambda keeps its form. Breaking the for loops onto two lines without braces keeps each body a single statement, so `EXPECT_GE` and `EXPECT_TRUE` still run once per element. The `processGone` comment about zombies stays attached to its line.

Nothing else in this file needs to change. The header itself and the supervisor implementation are probably covered by the same formatter run. The implementation file in the same change shows helpers like `isLabelCharacter` and `pidfdOpen` expanded the same way. Whatever formatter configuration drives this presumably already exists or comes with the change. That still needs a look so the style is recorded rather than implied.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: the URL table rows, descriptor counting, the down-count bounds and the 0.2 second gaps between attempts, and the stop-right-after-start case. Test names must stay identical, since the parameterised names come from the table's `name` field. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance check for this task.